The ODBC-backed connection cannot tell callers what a table's key is. That means its primary or unique key columns, rowversion columns, and identity or computed columns. The SQLite backend is getting the same capability. Without it, code that needs to identify rows, for example to build updates, cannot work against ODBC data sources.

This header already exposes catalog helpers over an OdbcSession with CatalogOptions: catalogColumns, computedColumns and escapePattern. Nothing here answers "what is this table's key". The connection interface is gaining a tableKeys method returning sqltext::TableKeys, and the SQLite side answers it with describeKeys. So the ODBC connection needs a matching catalog function that its override can delegate to once it has rejected an empty name. I'll declare catalogKeys alongside the others and include sqltext/TableKeys.h.

The source order is as follows. Take SQLPrimaryKeys first. If the table has no primary key, fall back to the first unique index that SQLStatistics reports. Rowversion columns come from SQLSpecialColumns with SQL_ROWVER. Identity and computed columns come only on SQL Server, through the same column-property route computedColumns uses. The tricky edge case is a table name shared by several owners. Here I take the first owner the driver reports, rather than merging keys across owners. Tests should cover a table with a primary key, one with only a unique index, one with neither, and the multi-owner case.